Today a frame the bridge has read but not yet got out to the broker lives only in memory or in the link. A crash, a power cut or a failed start-up loses it. Each wheel's frames should be kept on the box's disk until the site has them. After a restart, whatever was not confirmed should be published again and marked as replayed. Every document should carry its sequence number, its start and its capture time, so consumers can order and de-duplicate.

Right now the worker takes a frame from the link only when it can publish it. Publish() carries only the worker's handle and simply starts with the first frame, the one that accepted the port. TFrame's nSeq is described as set "once documents are numbered", and nothing sets it yet. So frames waiting while the broker is away, or before Publish(), exist only in the link's queue, and they vanish with the process. I'll hand the worker the wheel's journal through TStart as an optional handle that the caller keeps owning. With a journal, every whole frame is taken and journaled as soon as it arrives, in any phase, and waits in a fresh queue. Without one, behaviour stays as it is and no user properties are added. The first frame also needs its capture time, nFirstFrameMs, where 0 means now, because its record must carry a real captured time.

Publish() gains nReplayAfter, defaulting to 0 so existing callers still compile. It first replays earlier starts' records with a seq above that value, each once, in order, marked replayed, and then this start's frames. The caller probably takes nReplayAfter from the site's confirmations, which still needs a look. Tests should pin down that replay comes before fresh frames, that no record repeats, that documents carry seq, epoch and captured as MQTT 5 user properties, and that nothing journaled before a failed start-up is lost.